For high-Q filters, the charts cut off the top of the group delay peak. The sweep's samples fall on either side of a narrow peak, so the drawn curve never reaches it. The charts should show each peak at its true height, without changing the sweep itself.

Today `balayerAutour` sweeps from frequence/100 to frequence·100 through `balayer`, passing 50. The charts draw exactly those points. A group delay peak of the highest Q is only about two samples wide, so a line through the samples misses its top. Making the whole sweep denser would change the points the program writes and reads its characteristics from. It would also still leave the peak between samples. So I will add a separate step, declared next to `balayerAutour`, that keeps the sweep's points as they are and inserts extra points only around peaks. Only the chart code calls it.

A peak is an interior sample at or above its left neighbour and strictly above its right one, so a flat top counts once. The sweep's end points are never tested, so a peak at either edge is still missed. For each peak I locate the maximum between the two neighbours with the existing `extreme` search. I also add 7 log-spaced points in each of the two intervals. I sort these additions and merge them with the sweep by frequency. The added points get their phase from arg, which wraps, so I shift each phase to the turn nearest the point before it. I probably still need to check that sweep points whose phase was already continuous come through unchanged. Tests should pin down several things: the maximum found for a sharp resonance equals the true peak delay, every sweep point survives, the output is sorted, and the phase has no 360° jumps.